The device simulator's devices have no cryptographic identity. Their announcements carry no signature and no certificate from the maker's device CA, and a challenge gets no answer signed with the device's own key. A client cannot be tested against the simulator the way it would work against real devices. Each simulated device should hold a lasting signing key and a certificate from the test maker CA. It should sign its announcements and its challenge answers. State files should keep this identity, and state files written before this feature should keep loading without losing the devices they describe.

Today the simulator test suite checks that a state file is written, kept and reloaded. It also checks that a list of corrupted files, such as a port out of range, a bad IPv4 or a missing restore secret, is refused and left untouched on disk. Announcements are collected through the shared simulator's client, and nothing about them is cryptographically checked. The simulator needs devices that behave like real ones. Each device gets a signing key whose seed is stored in the state file, plus a certificate from the test maker device CA. Announcements are signed with that key, and a ChallengeRequest gets a Challenge answer signed over the transaction id. I verify all of this with the helpers in protocol/identity.h: certificateValid, announceSignatureValid and challengeSignatureValid.

The tests need the CA's public key. I read it as hex from the test key directory under VEXO_SOURCE_DIR and decode it with vxdp::fromHex. If the file is missing or does not decode to 32 bytes, the helper returns an all-zero key. Every certificate check then fails loudly instead of the test crashing. I still need to make sure the build or test runner actually sets that variable and that the key file is in the tree.

Existing state files are the main edge case. I could refuse them or regenerate every device. Refusing them breaks anyone's working setup. Generating a fresh key on every start would change a device's identity, and that defeats the point of persisting it. So a version 1 file that lacks signingSeed and certificate is upgraded: keys are made once and the file is written back as version 2 at once. A second start must then find a device with the same signing key, still carrying a valid certificate. The version field is what tells an old file apart from a broken one. A current file with a missing signingSeed is corrupt and must be refused and left unchanged, like the missing restore secret. The same goes for a certificate that is only two bytes long. I add both as rows to the existing corrupt-file data table so they reuse its check that the file content is unchanged.

For announcements, every shared device must carry a certificate that is valid under the CA and a signature that is valid under its own announced signing key. An unchanged answer to a repeated inquiry should give the same sequence and the same signature. That means the simulator signs when its state changes, not on every reply, and the test pins this down so a later change doesn't quietly bump sequences.

For challenges, I send a ChallengeRequest aimed at the first device's serial with a fresh txid and wait for the Challenge with the matching txid. The public key in the answer must equal the one the device announced. The signature must verify for that txid and fail for txid + 1, which shows the signature is bound to the transaction.

Beyond this test file, the simulator's state loading and saving has to change, along with its announce and challenge handling. The identity header and the test key files also have to exist. I'll check each of those as I go rather than assume them.